The test build fails or gets noisy under GCC 12 at -O3. The compiler gives false warnings in test helper code. One case is the frame builder that packs unit type, command and payload length ahead of the payload. The build should be warning-free at that optimisation level without changing the bytes produced.

Right now `Frame` starts with an empty `Bytes`. For each of unitType, command and payload size it inserts the low byte, then the high byte, and finally appends the payload. GCC 12 at -O3 wrongly warns about these inserts into a short vector. The code is correct, but the warning breaks a clean build. A pragma would hide it, but that is compiler-specific and would also hide real warnings. The simplest fix is to avoid the growing inserts altogether. I'll size the vector once to 6 plus the payload size, write the three little-endian 16-bit fields by index at offsets 2k and 2k+1, and copy the payload in from offset 6.

The output must stay byte-for-byte the same: the same field order, low byte first, and the payload size cut to 16 bits as before. An empty payload still gives a 6-byte header. I'll add a short comment so nobody puts the inserts back. A false warning about the temporary also shows up in a test that builds a string with `" " + to_string(...)`, so I'll split that into two appends. The existing frame-based tests should keep passing unchanged.